When a shared table's index is opened, the table cannot tell whether another program is holding one of its rows locked. A quick consistency check at open needs this. It should skip a row that another program is writing, instead of taking the missing key as damage and failing the open or rebuilding the index.

Today DbfTable can only tell whether it holds a row lock itself, through HoldsRecordLock, which searches locked_. The work area is moving from a full walk of the index on every open to a cheap check on the last row. That check passes over a row another program holds locked, so the table needs a way to ask about locks held by other opens of the same file. Locks are taken as one-byte ranges at RecordLockOffset(recno). Testing for a conflict with F_OFD_GETLK on a write-lock probe of that byte reports a holder without taking anything. A lock over the whole file also covers that byte, so it is reported as well.

An open-file-description probe does not report locks held through this table's own descriptor. Still, I return false at once in exclusive mode and for rows we hold ourselves, so nothing turns on that. l_pid must be zero for OFD requests. If fcntl fails, the answer is false, meaning not locked. A test should lock a row from a second open and see it reported. Our own locks should not be reported.